When a caller verifies many tasks in a row, each call to VerifyManager::verifyTask builds its own database interface manager to list the task's pools. That means one connection setup per task. A caller that already holds an administrator interface should be able to pass it in and get the same file list, pool list, log lines and failures.

Right now verifyTask names the task with the library's getTaskHierarchy and lists its pools through a DbInterfaceManager it creates each time: administratorInterface(true)->getTaskPools. The rest of the verification does not depend on where these two look-ups come from. So I want a second public overload that takes an AdministratorInterface. Both overloads should funnel into one private verifyTaskWith that works against a small internal catalogue abstraction. One implementation keeps today's behaviour exactly. The other wraps the caller's interface. I prefer this to an optional pointer parameter or to copying the body, because the logging and error handling stay in one place.

The edge case is naming the task. getTaskHierarchy is used in the message as if it never fails, so the wrapper catches std::exception from the interface's getTaskHierarchy and returns an empty string. Pool look-up errors should still go through the existing error path. The header can only forward-declare AdministratorInterface and the catalogue type, since the catalogue is internal to the library. The test should pin down that the caller's interface gives the same files (main, mirror), the same single pool guid and the "Checking task" line. After task_pool rows are deleted, it should also check that the call throws VeshmoorException and logs the "pool not found" error text.